The eval command prints pi as 3.14159265358979312, which looks like the double-precision value, so the last digits are wrong at the precision it prints. Users want an `--exact` option that gives the correctly rounded extended-precision result. With it, pi should print as 3.14159265358979324, and identities such as ln(exp(1)) and tg(pi/4) should print exactly 1.

Today `Eval({"pi"})` prints 3.14159265358979312. That matches pi rounded to double, printed with 18 significant digits. So the default path probably goes through double somewhere, in the constant or the functions, and the extra digits are noise. I don't want to change the default. Its output is pinned by existing expectations such as `--degrees sin(30)` giving 0.5, and other users may depend on it. So I add an opt-in `--exact` flag. It selects the long double evaluation, presumably backed by the engine's own sine and cosine, which are being checked separately against a reference table.

The flag must work with the existing argument rules. It can be followed by several formulas, each printed on its own line. It must not disturb `-x` being read as a formula, or `--` ending options. The option parser, and probably the help text, need a look. The test should pin the exact strings "3.14159265358979324\n" for pi and "1\n1\n" for ln(exp(1)) and tg(pi/4) together.